Several source files each define their own private copies of small string helpers: lower/upper-casing, trimming, case-insensitive comparison and suffix checks, and rendering a list of dates as a Python-style list. The copies already differ in detail. They should come from one shared place so they behave the same everywhere and are maintained once.

In this BQL file, an anonymous namespace defines `lower` and `upper`. Each maps every byte through `std::tolower`/`std::toupper` on an unsigned char. Elsewhere the same idea is written several ways. Some versions use `std::transform`, two fold only A–Z, and one `trim` strips only space, tab, CR and LF while another strips anything `std::isspace` accepts. So merging them is not purely mechanical. The shared `text::lower`/`text::upper` has to give the same results for the inputs these callers see. The BQL callers probably handle identifiers and field names, where ASCII folding is what matters.

I'll include the core text header and bring the two names in with using-declarations. That keeps the call sites in this file unchanged and avoids renaming every use. Doing it locally rather than qualifying each call also keeps the file consistent with the store files, which take the same approach. Tests should check that upper and lower casing of mixed-case ASCII identifiers still match. They should also check that non-ASCII bytes pass through unchanged.